The move generator's check-evasion tests cover en passant capture of the checking pawn. They never cover the case where that capture opens a line onto the king. If a bishop stands behind the checking pawn, taking it en passant would leave the king in check, and nothing stops such a move from being listed. I want a test that pins this: the capture must not appear, and every listed evasion must leave the king safe. The same test file also checks exact internal capture-score numbers, which is brittle and not behaviour anyone relies on, so that test should go.

The evasion test for en passant currently sets up positions where taking the checking pawn en passant is a legal way out of check. It checks that the capture is listed, in which order, and that the wrong pawn's capture is absent. What it never does is put a slider behind the checking pawn. The evasion code probably treats "capture the checker" as enough. An en passant capture is the one capture where the captured pawn leaves a square other than the destination, so removing it can uncover an attack on the king. That case needs pinning.

I'll add the position 4k3/8/2b5/3pP3/4K3/8/8/8 w - d6. The black pawn on d5 checks the white king on e4, and the bishop on c6 sits on the same diagonal behind it. This can't arise in a real game, because the bishop would already have been giving check before d7-d5, so I'll note that it is a set-up position. I'll assert InCheck first, so the test fails loudly if the FEN is misread. Then I'll assert that e5d6 is absent. Rather than spelling out the full expected list, I'll make each generated move, check OwnKingAttackedAfterMove, and unmake it, printing MoveText on failure. That also catches any other illegal evasion in the same position without tying the test to move order. If the generator currently lists e5d6, the evasion code needs a fix that looks at the line through the removed pawn. That still needs checking when I run the test.

Separately, the CaptureScore test reads exact numbers out of the scoring table: 30008, 28005, -1 and the king-capture range. Those values are tuning details. Ordering behaviour is better pinned by the move-order tests that compare lists and list.Scores. I'll drop that test. With it gone, the std::map include looks unused here. I'll confirm nothing else in the file needs it and remove it.

The new test needs to pin the absence of the en passant capture, and check that every listed move leaves the own king unattacked. The existing black-side case after it stays as it is.